In the frame comparison window, every frame is decoded at full size, even when the user has zoomed far out and sees only a small part of its detail. Stepping through large camera recordings is slow as a result. The difference marks make it worse, because each marked frame is copied to colour and tinted. What I want is for frames to be decoded smaller when zoomed out and whole again when zoomed in. Switching between the two must not move the picture, change the zoom or change the ruler's readings. The differences should still show as a half-red tint over both pictures.

Today VImagePanel treats the matrix it is given as the frame itself. `view` and `picture_size()` are in the matrix's pixels, and `on_paint` draws with `view.zoom` directly. The ruler is fed that same zoom. The comparison dialog always passes full grey frames. When differences are on, it passes copies that `mark_differences` has turned to BGR, with a resized mask blended red into them. So each step decodes the whole JPEG and may also convert, resize and blend at full size, even when the pane shows the frame at a quarter of its size.

The fix I want is for the panel to accept a picture decoded reduced by 2, 4 or 8 and be told by how much. `set_picture` takes a `reduction`, clamped to at least 1. `view` and `picture_size()` stay in frame pixels, the picture's size times the reduction. A private `picture_view()` derives the view over the picture's own pixels: zoom multiplied by the reduction, offset divided by it. The painting code, `draw_area`, `on_paint`'s area computation and the overlay then use that derived view. The ruler keeps the panel's own `view.zoom`, because it must measure the frame. I could instead rescale `view` whenever the reduction changes. But then the other panel's synced view, the fitted size and the drag state would all have to be converted too. Any mismatch would make the picture jump when the decoding changes. Keeping the public view in frame units makes a reduced picture land exactly where the whole one would. `picture_buffer()` resets the reduction to 1, since whoever writes the panel's own matrix writes it at the frame's size.

The marks move out of the pixels into an overlay. `set_overlay` takes a CV_8UC1 mask and builds a premultiplied ARGB cairo surface the mask's size. It is half-transparent red where the mask is non-zero and clear elsewhere. A mask that is empty, the wrong type or all zero leaves no overlay. `draw_overlay` stretches that surface over the picture with a bilinear filter. It scales by the zoom times the picture's size over the mask's size, so the mask can be any size. The picture stays grey and shared, with no copy or conversion per frame. Drawing needs the cairo context under the DC. Without one, the marks are skipped rather than drawn some slower way. The overlay persists across pictures, so the dialog must set or clear it every time it shows a pair.

There is one more change in the panel. `on_size` must call `notify_view()` after `view.resized`, because a resize can refit and change the zoom. The dialog chooses the decode reduction from the zoom it hears about. In the dialog, `view_changed` re-runs `show_current` after the event, through CallAfter. It does so only when the reduction the zoom calls for differs from the one shown, and it uses a pending flag so a drag does not queue a decode per event. `show_current` asks `runs_->current` for a reduction and passes it along with the pictures. `arrange` multiplies the shown size back up to the frame size. The offset search keeps decoding whole.

One edge case needs care. A reduced JPEG decode of a frame that does not divide evenly is probably a pixel or so larger than the exact fraction. The frame size reported then slightly overshoots, which I accept for a zoomed-out view. A reduction of 0 or less must behave as 1.

Tests should pin down the following. `picture_size` is the picture's size times the reduction. The derived view's zoom and offset match what a whole picture would need. `picture_buffer` drops the reduction. A set_picture reduction below 1 behaves as 1. `set_overlay` leaves no overlay for an empty mask, an all-zero mask or a non-8-bit mask, and keeps one otherwise. `decode_reduction` gives 4 at or below 0.25, 2 at or below 0.5 and 1 above. `decode_grey` returns an empty matrix for empty or bad bytes.